Every benchmark executable carries its own copy of the same entry point: it sets up the Qt application, runs the registered Google Benchmark cases and closes the shared database. Keep that startup and teardown in one shared place so the benchmarks cannot drift apart.

Right now at least two benchmark sources each define an identical main. It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls brelta::ChiudiDatabase and returns 0. Any change to startup or cleanup, such as keeping the database close in the right order, has to be made in every copy. The shared bench helper file already gives the common fixture support (stagione(), esegui()), so the shared runner belongs there. I'm adding EseguiBenchmark(argc, argv), declared in its header, and each main becomes a one-line forward to it.

I'm keeping main in each executable rather than linking benchmark_main. The Qt application object has to be alive while the benchmarks run, and the database has to be closed afterwards, and the stock main does neither. The QCoreApplication stays a local inside the function, so it still outlives the whole run. Once the benchmark files stop building it themselves they no longer need the QCoreApplication include, while the helper file needs it along with the benchmark header. ChiudiDatabase is called unqualified from inside brelta::bench, and it probably resolves to the brelta one, but I still need to check that. A check should confirm both executables build, link against the helper, and still accept benchmark flags such as filters.